On the print jobs page, every action button starts out disabled until the first job listing arrives. This includes the printer-level ones (pause, reject, redirect) and Delete and Delete All. So for a moment after entering the page, even with printers configured, nothing can be acted on. That looks broken and is inconsistent with what the page will offer a moment later. The buttons that act on a printer should start enabled whenever there is at least one printer. The buttons that need a selected job should stay disabled until a listing says there is one.

Today `drawprintjobs` builds the button row and makes `deleteJob` and `deleteAll` insensitive right away. It then calls `packQueueControls`, which disables all eight queue buttons in one loop, with a comment saying nothing can be acted on until a listing arrives. Sensitivity is corrected later, probably by `updateControls` when the first listing comes in. Until then the page presents itself as having nothing to act on, even though the set of printers is already known from the printer table on the notebook. The printer-level actions don't depend on a job at all. Only whether a printer exists matters for them.

I'll pass `packQueueControls` a flag saying whether any printers exist. It will set `pause`, `reject` and `redirect` from that flag and keep `hold`, `release`, `releaseAll`, `topq` and `move` disabled, since those need a job. To get the flag in `drawprintjobs`, I'll look up the table with `printerTableOfNotebook` on the page's parent and count rows with `clistRows`. If the table isn't there yet, I'll treat it as no printers, so both a null table and an empty one count as none. I also stop forcing Delete and Delete All off. Their initial state then comes from `packButton`'s default plus `offerOnlyToRoot`, which still limits them to root. I need to check that `updateControls` or the listing code sets them properly once jobs are known. `offerOnlyToRoot` still runs over all eight queue buttons after the new initial state is set, so I should check that it doesn't re-enable anything for non-root users.

A test should build the page with no printer table, with an empty table, and with one or more printers. It should assert that the three printer buttons follow printer presence and that the five job buttons start insensitive in every case.